The service has no whole-set operations: backup, restore, import from a device and export to a device. There is also no mapping from backend result kinds to user-facing message codes. Callers need these entry points to exist now, so the UI can wire them up. Until the real work lands, they should fail cleanly, write no files and post no messages.

Right now VantorService only handles per-bank work such as refreshing view models. Nothing covers the whole set. I want backup, restore, importFromDevice and exportToDevice declared on the service, each taking a file or folder plus a second argument that tests can pass as nullptr, probably a progress or completion callback. For now each one returns false. Stubbing them this way lets the callers compile and run while the backend is unfinished. They must do nothing observable, so backup must not create the target zip and nothing should reach the message sink. The test checks this by confirming target.exists() is false and calling expectNoMessage().

Alongside these I am adding a static toMessageCode that turns a result-kind string into a MessageCode. "copy" becomes copyFailed, "notfound" becomes fileMissing, "invalidformat" becomes unsupportedFormat, and "unspecified" plus any unknown string fall back to generalError. I am making the fallback explicit so that a surprising kind never slips through unmapped. The table-driven test pins down every known kind, plus one nonsense string to cover the fallback.